When a disk drops out during a sector scan, a tree build or a copy, the worker stops and asks the user to re-select the disk. This happens even when the user has already stopped that job, whether with a stop button or by closing the re-selection window. The result is that a stopped job can pop the window up again and hang waiting for a disk nobody intends to bring back. A job that has been asked to stop should instead end with what it has. A stop request for one kind of job must not affect the others.

Today WaitForDiskBack returns false early only in two cases. The first is when the code is not a drop code. The second is when ignoreDroppedTips is set and the caller does not insist on waiting. Otherwise it goes on to show the re-selection window and block the worker. Nothing in that path asks whether the job behind the call has already been told to stop. So a scan whose scanRunning flag is false, a tree build with a pending stop request, or a copy with stopCopy set still sits waiting for the disk.

I want a per-kind check that runs before any waiting. Each kind maps to its own stop state: SectorScan means not Public::scanRunning, TreeBuild means Public::TreeBuildStopRequested(), and Copy means Public::stopCopy non-zero. I'll place this check after the ignoreDroppedTips test and before the GUI-thread branch, so a stopped job never reaches the window at all. I will not use one global "anything stopped" flag, because stopping a copy must leave a running scan free to wait for its disk. The switch returns false for an unknown kind, so no job is treated as stopped by default. The check applies whether or not alwaysWait is set. I think that is right: a stopped job has nothing to wait for.

The test fixture now has to set up the state of a running job: scanRunning true, the tree-build stop reset and stopCopy zero. It also restores these in the destructor, because otherwise the new check would leak stop state between tests. The test should loop over the three kinds. For each one, it stops only that kind and confirms the call returns false, opens no window and leaves diskDropped false. It then checks that each other kind still waits, so the window count ends at exactly two.